Pressing Ctrl-C in velour, or sending it SIGTERM, kills the process on the spot. The session never ends the way "quit" ends it. Output still buffered in std::cout can be lost, the check that reports unwritable output never runs, and the ad server and driver are not wound down through the normal path. An interrupt or termination request should instead finish the command under way and then end the session as "quit" does, including a script being read from standard input. If the user signals a second time, the process should die at once as it does today.

Today main parses options, may start the ad server, and calls drive. drive builds the Driver and runs it either interactively on STDIN_FILENO or over a script, then passes the status through reportLostOutput so a failed flush of std::cout fails the run. Nothing installs a handler for SIGINT or SIGTERM, so the default action takes the process down mid-command. That skips the flush check and every destructor. The goal is to send these signals through the same exit the application already has.

Almost nothing is allowed inside a signal handler, so it cannot call into the Driver. I will use a self-pipe. catchStopSignals, called first thing in main, creates a non-blocking, close-on-exec pipe and installs askToStop for both signals. The handler writes one byte and saves and restores errno. If the write fails, the full pipe already carries the request, so that is fine. In drive, watchStopSignals registers the read end with platform::RunLoop::main().watchFd. When it fires, it drains the pipe and calls a new Driver::requestQuit that sets quit_, the same flag "quit" sets. The Driver header needs that method. A plain flag polled by the driver would not wake a run loop that is sleeping, and the pipe does. The returned platform::Registration lives for the scope of drive, so the watch ends with the driver it points at.

Input from standard input is harder, because the driver may be blocked in a read that the run loop never regains control from. The handler therefore also dup2s a pre-opened /dev/null onto STDIN_FILENO. With SA_RESTART the interrupted read restarts and gets end-of-file, just as if the script had ended. I open /dev/null ahead of time because open is not something I want in the handler. SA_RESETHAND returns each signal to its default action once it has been delivered, so a second signal kills the process as the user expects. If pipe2 fails, the watch is skipped and only the stdin redirection remains. If the open fails, devNull stays negative and the redirect is skipped. Both descriptors are close-on-exec so children do not inherit them.

A test should run velour with a script on standard input that waits or pauses, send SIGINT, and check for a normal exit status with the output flushed. It should then repeat the run with SIGTERM. A second test should send two signals in a row and check that the process dies by the signal. It should also confirm that a script from a file stops after the current command.